When a message box shows only a short text, the dialog is so narrow that the window manager's title-bar icon and buttons leave little or no room for the title, so the title is cut off or hidden. Message boxes should always be wide enough that their full title shows beside the title-bar controls.

MessageDlg builds a QMessageBox from an icon, a title and a plain-text message, then adds the standard buttons. QMessageBox sizes itself from its text, icon and buttons and ignores the title, which the window manager draws. A short text therefore gives a narrow window. I can't set a minimum width from the title alone, because the box manages its own size and a fixed minimum could be overridden. A more dependable route is to put a width-forcing item into the box's own layout. That layout is probably a QGridLayout, but this is not guaranteed, so I check with qobject_cast and skip the step if it fails.

I would add a QSpacerItem in a new row that spans all columns. Its width is the title's horizontalAdvance in the box's font plus a margin of about 160 pixels for the title-bar icon and buttons. Its height is 0, so it adds no visible gap. The margin is a guess, because title-bar controls differ between window managers. An empty title still gets the base margin. A test should check that a short-text box with a long title is at least as wide as that spacer, and that long texts keep their layout.